After switching a controller between one and two access points on the configuration page, the port record gets the new mode, but the device tree entry does not. Its mode and its icon variant stay stale until the tree is rebuilt. The tree should reflect the new mode right away.

Today ConfigPage::Button23Click walks m_ctx.exchange->ports() twice. The first walk finds a pointer to the device's mode byte. For a hub record (hubmode == 1) that is devmd at deviceIndex. Otherwise it is rec->mode when rec->serial matches. After the prompt, the page walks the ports again and writes 2 or 1 there. Nothing touches the registry's DeviceEntry list, so e.mode and the icon suffix stay as they were.

I'll move the write into DeviceRegistry, which owns both the records (through m_ex) and the entries. The new method updates the record, then every matching non-Converter entry. It appends a trailing underscore to the icon when the mode is nonzero and strips it when the mode is zero, without doubling it. It returns false when no record holds the serial.

The page will read the current mode from registry->getcurmode() and check reachability with ports().findReaching. I still need to confirm both give the same answer the old first walk did.

A test should cover both the hub and direct record paths, a repeated call that must not stack underscores, and an unknown serial that must leave the entries untouched.